Encoding and decoding hex for large project data is slow because it goes one byte at a time. It should be much faster on common processors while giving exactly the same results: lowercase pairs when encoding, and a damaged pair decoding to 0 without stopping the rest. Every input length must keep working, including the leftover bytes at the end.

Today EncodeHexTo copies a two-character pair from a table for each byte. I am giving it an SSE2 loop that handles 16 bytes at a time and leaves the remainder to the same table loop. I am also giving DecodeHexInto an AVX2 path, 32 bytes at a time and chosen at run time, alongside its SSE2 loop. Those loops split the data into nibbles, check digits and letters in each lane, and pack and permute across 128-bit lanes. Mistakes in that kind of code tend to hide at chunk boundaries and in the scalar tail. The existing HexCoding test only checks a few fixed inputs, so it cannot catch them.

So the test should run every length from 0 to 100. That crosses several 16- and 32-byte strides and every tail size, and which path a given run takes depends on the machine. The data comes from a fixed-seed mt19937, so failures can be reproduced. The expected text is built independently with snprintf "%02x", which needs cstdio. For decoding, I damage one random character with 'x' (skipped when n is 0) and fill the output with 0xee beforehand, so any byte left unwritten shows up. Then I require the return value to equal n, damaged bytes to be 0, and every other byte to equal the original. That checks the per-lane validity mask at one random position for each length.